A backup currently has the server build every row's line of the file through a stack of REPLACE, IFNULL and CONCAT_WS calls. The backup should instead read the plain column values and encode each line on the client. Each field should be escaped and appended straight from the bytes it arrives in, with no per-row list of copies, so that a backup is cheaper. The file format must stay exactly the same so that restores keep working.

Today encodeRow takes a QList of optional QByteArray and runs the escaping loop inline. It writes NULL as \N, and it escapes backslash, tab, line feed and carriage return, copying each run of plain bytes in one append. On the backup side I am dropping lineExpression and the text-type check, so the select list only wraps binary columns in HEX. That means the client now does the escaping for every field. Making the reader build a list of optional QByteArray for every row just to hand it to encodeRow would add a copy per field, on the hot path of a backup. So I am moving the loop into a function that appends one field from a pointer and a size, with a null pointer meaning NULL. encodeRow becomes a thin loop over it. This keeps one definition of the escaping, so decodeRow still reverses whatever either path writes.

One edge case needs care: NULL is signalled only by a null pointer. An empty value needs a non-null pointer with size 0, or it would come out as \N. I think QByteArray's constData gives a non-null pointer even for an empty array, which keeps encodeRow right, but I still need to check that. The header needs the new declaration. A test should check that encodeRow's output has not changed. It should also check that a null pointer gives \N, that an empty non-null field gives nothing, that all four escapes appear, and that a row round-trips through decodeRow.